Today the analysis reads every journal as the default combined log. Lines written in another format, such as a custom LogFormat string, nginx JSON, virtual-host-prefixed lines or W3C extended logs, are not read in their own format. Their extra fields, the virtual host and the response time, are lost as well.

The analysis should honour the format the user picks, or detect it when the user asks for automatic detection. It should carry that format through the period filter, the statistics pass and the Compléments, and report the virtual-host and response-time figures those formats carry.

Right now `analyserJournal` copies the loaded journal, optionally narrows it to the period with `lignesDeLaPeriode(..., options.ignorerNonConformes)`, and runs the first pass through `r.enregistrements.memoriser`. The only choice there is whether a line examiner is passed. `r.retenues` keeps the records only when they are `souple()`, and `calculerComplements` rereads the journal with a local `TableauLog` when the counts are incomplete. Nothing in this path knows about a log format, so any non-default format falls through to the combined parser.

I start by working out the format. I take `options.format`, and if `options.formatAutomatique` is set I replace it with `formatDetecte(charge)`. I run detection under `enFond`, since it scans the journal. From then on I use a single pointer, `formatLu`, which is null when the format `estDefaut()`. That way the default path keeps calling exactly what it calls now. The period filter gets an overload that takes the format, so dates are found where that format puts them. `memoriser` gets the format pointer. The result records `format` and `formatAutomatique` so the report can say how the lines were read.

The extra fields need somewhere to be counted. I add one more reader, `ComptesEnPlus`, to the series only when `formatLu` is set, and I store its `resultat()` in `r.enPlus`. The default path keeps the empty `TablesEnPlus`. The single-reader shortcut still applies when nothing else is asked for. `r.retenues` must keep the records whenever the format is not the default, because later recounts have to reread lines through the same format rather than the combined parser. `ResultatAnalyse::lignes()` therefore checks `parFormat()` as well as `souple()`.

In `calculerComplements` there is a lifetime trap. Records read in another format may hold views into text stores owned by the `TableauLog`. The comptes' keys may point into those texts, so `lecture` has to outlive the block and stay alive until `comptes->resultat` is called. I move its declaration out of the `if`. The reread passes `r.enregistrements.format()`, so it parses the same way the first pass did. The examiner stays tied to `souple()`.

Tests should cover several things. The default format must give results identical to before, with `retenues` empty when the records are not `souple` and `enPlus` empty. Each other format should be checked on rewritten traffic so that its request counts match the default analysis of the same requests. Virtual-host and response-time tables must show up in `enPlus` and in the CSV table names. Automatic detection must pick the right format and set `formatAutomatique`. A period that leaves no lines must still return `periodeVide` when a format is set. Compléments computed by the reread path should match those counted in the first pass. I also want a benchmark comparing analysis time per format against the default.